WAD2 archives can't be opened or saved at all: both the load and save entry points just return 0, so the host treats every WAD2 file as unreadable and every save as failed. Quake texture and picture archives need a real round trip. Loading should turn each image lump into its own named group, using the archive's palette when it has one. Saving should write the same lump kinds back. Damaged or truncated files must be refused or partly read with a clear warning, never crash. The GLQuake and Quake size limits should be pointed out before a save.

Right now the codec is a placeholder. `wad2_load` and `wad2_save` ignore their arguments and return 0, so nothing is read or written. The byte readers, the picture and mip texture codecs and the Quake layout constants look like they are already in place. This file only has to walk the archive format and route each lump to the right codec. The main design question is how to keep the lump kind through a load and save. I'll store it as an integer in each group's `PROP_ENTRY_TYPE`. Save then adds `ENTRY_TYPE_BASE` to get back the on-disk type byte.

Loading reads the whole file into memory, checks `MAGIC`, then reads the header. I don't trust any header field. A negative entry count, a directory offset beyond the file, and a directory too long for the bytes after its offset each lead to `give_up`. That clears the progress bar, shows a warning, and resets the animation with `anim_destroy` followed by `anim_init`, so a half-built document never escapes. The count check divides the remaining bytes by `ENTRY_SIZE` rather than multiplying the count, so it can't overflow.

Individual lumps are handled more gently. A bad lump is skipped, its name is recorded, and at the end one warning lists up to eight names, with an ellipsis if there are more. I don't use the directory size fields to bound a lump. I give the reader everything from the offset to the end of the file and check what the lump's own header asks for against that. Pictures check width times height plus the picture header. An unusable picture size still makes a group but leaves the frame empty. Mip textures sum four levels, each halving width and height, on top of `MIP_HEADER_SIZE`. The lump named `CONCHARS_NAME` is the console font, which is raw pixels even though its type says mip texture, so it is read as a square of `CONCHARS_SIDE`. Raw lumps are only sized when `size` equals `RAW_SMALL_SIZE` (128 by 128) or `RAW_LARGE_SIZE` (320 by 200). For any other size the lump becomes an empty frame. Types outside the four known ones are passed over quietly.

A palette lump can sit anywhere in the directory, so I apply the palette only after every lump is read. Each frame is bound and given either the archive palette or `default_palette`. Progress goes out per directory entry and is cleared when loading finishes.

Saving first asks about sizes, checking only each group's first frame. A mip texture whose width or height isn't a multiple of 16 gets the Quake-crash question. Otherwise a width that isn't a multiple of 4 gets the GLQuake question. Answering No cancels the save, and answering Yes ends the checking. Then the header goes out with a zero directory offset. Bodies are written per kind, and each group's 32-byte entry is collected separately. The offset field is patched once the bodies are done, and the directory is appended last. Groups without frames, and kinds like 'C' that have no body, get zero-filled entries or zero-length lumps, which the loader skips or passes over. Names are cut to `NAME_SIZE`.

Tests should cover several cases. A minimal archive with picture, mip, raw and palette lumps should load into correctly named groups with the right entry types. A palette placed after the pictures should still apply. A load-then-save should reproduce the lump kinds. Truncated files, negative counts and offsets past the end should end in `give_up` with an empty animation. A lump running past the end of the file should be skipped and named in the warning. conchars should load as 128 by 128 raw pixels.